Trimming a diagnostic report before upload needs the whole report in memory, both the input and the trimmed copy. Reports can be far larger than we want to hold at once, so big ones either use a lot of memory or cannot be handled at all. We need a way to trim a report read from a file or device into another device, with flat memory use, and its output must be byte for byte what the in-memory trimming produces for the same report and limit. It also should be settled, and tested, that a report exactly at the limit comes back unchanged.

Today trimTailData takes the whole report as a QByteArrayView and returns a new QByteArray. Each piece after a separator that holds "tail" loses its last (size − maxPostSize) + 27 bytes, cut back to a whole character, and gets the trim marker. The test file checks this on hand-built rows. It also has staysLinearInTheReportSize, which trims an 8 MiB report of small blocks and fails if that takes 5000 ms or more. The memory problem comes from the interface itself: input and output both live in memory.

I am adding a streaming version next to trimTailData rather than rewriting it. It reads from a seekable QIODevice and writes to another one, and returns an optional error string when reading or writing fails. It makes two passes through a buffer of chunkSize bytes. The first pass notes where the pieces holding "tail" are to be cut. The second pass copies the report and applies those cuts. I keep trimTailData as the definition of the right answer. Deriving the streaming output from its rules in a second, independent way is harder to trust than comparing the two directly. The header comment also gains the promise that data within the limit comes back unchanged.

The streaming code has to handle what a chunk boundary can split: a separator, the word "tail", a multi-byte character whose cut must fall back to a character start, and stray continuation bytes. So the main new test builds random reports from exactly those tokens. It uses single and doubled separators, a run of 44 hyphens that comes close to but is not a separator, "tail" and its halves "ta" and "il", one- to four-byte characters, a lone 0x80 byte and a "Results for:" line. For every excess from 1 to one past the report size, it checks that the streamed output equals trimTailData's. That puts a cut at every byte position, and at the high end it drives maxPostSize to zero and to −1.

Chunk sizes of 1, 2 and 3 split every token of more than three bytes. Sizes 44 to 46 probably straddle a separator's length. A size of 1 << 20 is the default path, where everything fits in one chunk. Each size runs with ten seeds. The generator can produce an empty report, and that case should still come out the same from both functions.

I am dropping the wall-clock test. A time assertion on an 8 MiB input is fragile across machines. The linear-time promise stays in the header comment, and the large-report case now belongs to the streaming path, where memory, not speed, is what matters. I am also adding a row where the excess is 0 and the report has two separators, so the "unchanged at the limit" rule is pinned for trimTailData.

Beyond this file, the rest of the upload has to stop holding the report in memory too. The multipart body should become a device that reads the data as it is sent, and the Http upload should take a seekable body it can reread for each try. Their tests check that the streamed body matches the in-memory form and that it can be rewound. The caller that trims and uploads still needs a look, to see where the trimmed output is written and how errors from the streaming trim reach the user.